When another till holds rows that a save needs, the save can wait far longer than an operator will tolerate. There is no per-installation limit, and the operator gets no clear "database busy" message. On top of that, every execution of a prepared statement works out its output and input layout again, and procedure inputs are looked up again on every call. On a busy till that adds up. I want the lock wait for a transaction to be settable in seconds and applied when it next starts. I also want statement layouts and procedure inputs kept and reused per connection, with procedure inputs refreshed after DDL.

Today `Conexion::preparada` caches the `IStatement` by SQL text, but each `Sentencia` still calls `prepararSalida` itself. It fetches `salida_`, works out `esSelect_` and holds the column names in `nombres_`, so the per-execution cost stays even when preparation is skipped. `Transaccion` keeps its `Opciones` in `op_`, which already has a `tiempoBloqueo` field. It has no way to change that after construction, and `iniciar` probably assembles the parameter block on every start. Procedure inputs have no per-connection store, so I expect they are read afresh on each call, though that needs a look.

I'll make the shape a thing of its own and hang it on the cache entry beside `stmt` and `enUso`. It holds the output metadata, the column offsets, the names, the declared inputs, and one input message per combination of value kinds and sizes. `preparada` hands it out as a `shared_ptr`, so a `Sentencia` keeps it alive even if `liberarSentencias` clears the cache underneath it. The shape's destructor releases the metadata it owns. When `propia` is set, the caller still gets a shape, just not one kept in the cache. `devolver` takes the SQL so it can find the entry by key rather than by pointer. I'm not putting the shape inside `Sentencia` because a `Sentencia` is short-lived, and that is exactly where the repetition happens now. With the shape in place, `Sentencia` loses `prepararSalida`, `salida_`, `nombres_` and `esSelect_`, and gains `forma_` and a reusable `bufEntrada_`. `columnas()` moves out of line and reads the names from the shape.

For transactions, `tpb_` is built once from `op_`. `fijarTiempoBloqueo` updates `op_.tiempoBloqueo`, rebuilds `tpb_`, and only affects the next start; 0 still means no limit. The data module needs this so `Guardar` can give each restart whatever is left of the installation's wait. Procedure inputs go into `entradas_`, keyed by name. `olvidarProcedimientos` clears them after DDL, because altering a procedure can change its parameters. The shape's `esDdl` flag is probably what triggers that clearing; I still need to check where DDL runs.

Tests should pin several things. Running the same SQL twice reuses the shape and returns the same `columnas()`. A statement with no outputs yields an empty column list. A second `Sentencia` open on the same SQL gets its own statement without disturbing the first one's shape. Procedure inputs change after an ALTER PROCEDURE on the same connection. A new lock timeout applies only after the transaction restarts. And `Guardar` ends with the busy message once its deadline passes while another till keeps the row locked.